While the HUD shows a progress ring, every toast is held back until the ring ends. Most toasts should appear over the ring straight away. Only a message the ring would hide or make meaningless should still wait, such as a sync result that comes after a firmware transfer.

Today the queue of transient messages treats every toast the same way while the HUD is held. `nextIndex` returns -1 when nothing waits and 0 when not held or when the first entry is a Mark. Otherwise it skips ahead to the first Mark and never to a toast. So any toast queued during a progress ring sits there until a mark ends the ring. That delay is wrong for most toasts. I don't want a per-call flag threaded through `show`. Instead I add a third `Kind`, `ToastAfterProgress`, so the wait is part of the queue entry itself. `nextIndex` then simplifies to one loop. When not held it takes the first entry. When held it takes the first entry that is not `ToastAfterProgress`. A plain toast queued behind a waiting one can therefore overtake it. `OMGToast` needs a way to ask for the new kind, and the sync-result call site should use it.

`freeAt` and anything else that branches on `kind == Toast` still needs a look. The new kind must probably be spaced like a toast, apart from other toasts and after marks. Tests should cover three cases. While held, a plain toast shows at once. A `ToastAfterProgress` waits until the ring's ending mark or `setHeld(false)`. In a mixed queue, the plain toast goes first and the waiting one stays put.